The standings fixture generator no longer matches what the project's formatter produces. Several statements run past the column limit: the random picks of a line and of two scores, the guarded score entry, the slot filter, the points shuffle and the read of the schedule file. Trailing comments and the columns of the line table and the player plans are aligned by hand in a way the formatter rewrites. I want the file in the formatter's canonical layout so a formatting check passes and later edits show only real changes. The fixture it writes must stay exactly the same.

This file builds a test fixture. It fills a season from a schedule using an Lcg, choosing a favourite, a line from kLines and two scores from kScores for each game. Games in weeks before kScoredWeeks − 1 get scores, and so do week-5 games outside kUnplayedWeek5Slots. It then builds a player pool from the kPlans table, with confidence points shuffled per week, Baxter's tiebreakers adjusted, and Castillo copying Abbott. The logic is fine. The trouble is the layout: several expressions sit on one long line past the column limit, and the comment spacing and table columns are hand-aligned in a way the formatter does not keep.

The same drift shows in other files: a wrapped AddWeek call, the DecodePool loop, a one-line switch in the upper-case mapping, and an include order in the scenario runner. So this is one pass over the whole tree, and this file is one piece of it. I could tidy the worst lines by hand. But that leaves the file one edit away from failing the check again, and it would not settle how the kLines and kPlans initialisers are aligned. Running the formatter and accepting its output is the only approach that stays stable.

The one thing I have to guard is behaviour, because the fixture is deterministic only through the order of calls into the Lcg. Reformatting must not reorder any random.Below call or change how the results are used. The line pick, the two score picks and the swap index in the points shuffle each keep their single call. They are only wrapped after the `=` or after the first argument of std::swap. The guarded EnterScore is now a body on its own line under `if (scored)`, and the slot filter's push_back moves under its if the same way. Neither gains braces, and neither changes what it controls. The ternary that sets Baxter's tiebreaker is rejoined into one line inside the static_cast. Its condition and both branches are untouched: add 3 when the guess equals Abbott's, otherwise keep the guess.

The tables need a closer look. kLines still holds 18 values and kPlans still lists its entries in name order. Only the spaces between initialisers change, so the values in each slot stay the same. The trailing comments on the plans (Baxter, Castillo, Ingram) and the struct field comments stay word for word, only shifted.

Elsewhere, every other file the formatter touches needs the same check. The switch in the upper-case mapping keeps the same cases and return values. The lambda in NameOrderLess keeps its comparison. The wrapped test expectations compare the same strings. The include reorder in the scenario runner should be harmless, though I should confirm that nothing relies on the commands header coming before the standard headers.

For testing, the key thing to pin down is that the fixture WriteStandingsFixture produces is byte-identical before and after. Any test that compares the generated season, the pool, or the reports built from them should pass unchanged. A formatter check in dry-run mode over this file should report nothing. Since there is no new behaviour, I need no new test cases. The existing fixture comparisons cover the risk, which is an accidental change to the random call sequence.